Reading one value from the settings store should not cost more just because the key holds many values. Yet the store must still see every change made to its file by something else, such as a hand edit, another process, or a file swapped in by rename. That holds even when the edit is instant, keeps the same size, and may leave the time stamps unchanged. If the file is deleted, the store should read as empty again. A stale read here would hand the game old settings without any warning.

As I understand the store today, every read goes back to the file on disk and parses it whole, so the cost of fetching one value probably grows with the size of the key. The benchmark on one value in keys of 100 and 1,600 values is there to pin down that cost. The obvious fix is to keep what was parsed and go back to disk only when the file has changed. The real risk is not the caching itself but failing to notice a change.

Comparing size and modification time alone is not enough. An in-place rewrite of a single digit keeps the same inode and the same size. If it lands within the same tick of file-system time, the time stamps can match as well. So I let the stat data count as proof only once the file has been left alone for a few seconds. Before that, I check the content itself. The benchmark's comment and its wait of about three and a half seconds assume exactly this steady state. Watching the file through the platform's change notices would be more machinery than this needs and would not port easily. Hashing the file on every read would throw away the gain.

There are three edge cases. A file renamed into place has a new inode even if its size matches, so the identity check must include the inode and not just size and time. A deleted file must drop whatever the store cached, so the key no longer exists and reads fail. The store's own saves must also refresh the cache so they do not count as foreign edits, though that path still needs a look.

The test writes a DWORD of 1 through the store, then rewrites the file three times in quick succession with fopen in "r+b". Each time it changes only the digit after "dword:0000000" and asserts that st_ino stayed the same, so the case really is same inode and same size. Each read must return the new value. The test then renames a same-size copy holding 7 over the file and expects 7. Finally it unlinks the file and expects both the value read and the key query to fail. Throughout, g_notices must stay empty, since none of this is an error. The test needs cstdio for fopen, fwrite and fclose.

The rewrite loop must not sleep between steps, because the whole point is to hit the window where the stat data is not yet trusted. A test that waited would pass even against a cache that checks only the time stamps.